When a running axis is stopped on target, the antenna overshoots. The stop decision uses a reading that is already old, since the reply shows where the antenna was when the request went out, and the motor keeps turning until the stop takes effect. Tracking and park moves for digital and analog rotators should stop close to the aim instead of landing well past it.

At present, while an axis runs, AxisDemand keeps it on until the distance still to go falls to half the window plus the margin. That early stop only guesses at the turn still to come, and it is unrelated to the antenna's real speed or to how stale the reading is. TakeReading stores only the position, so nothing knows how fast the axis moves. I want the drive to keep a rate per axis from the last two confirmed readings. Those readings come after the agrees check, so one stray reply cannot set a rate. Each reading is dated by sentAt_, when its request went out, and not by arrival. The step is in hundredths of a degree, and azimuth is wrapped across 0/360 into ±18000. If the gap is not positive or is 3000 ms or more, the rate is zero, because older pairs are not a fair guide.

The new CoastDegrees gives the rate times the reading's age plus half a poll, in degrees, and caps it at 5 so that a wild rate cannot stop a motor for good. It returns 0 for Pulse and Demo, for an idle axis, and before any reading has been used. In Decide and ParkDecide the tracker takes the coast from toGo for the running axis, and AxisDemand then stops at the margin alone, so the dead band shown while running becomes 0. Tests should cover a rate across the 0/360 wrap, a zero rate after a long gap, the cap, a zero coast for Pulse and Demo, and the stop point in a park move.